The checks that write tools apply to their input are tangled up with Windows and COM code. These include date text, supported date range, reminder triggers, line indexes, background colours and derived note titles. Because of that, they can only be built and tested on the platform. Move these pure rules out so they can be unit-tested with plain standard C++, with behaviour and messages unchanged.

Right now this header, which includes windows.h, declares ParseDayText (exactly four ASCII digits, "-", two digits, "-", two digits, no range check) and IsSupportedDay over year 1970..2099, month 1..12, day 1..31, not compared with the month's length. Neither of them needs the platform. Similar pure helpers sit inside the tool sources: ParseTrigger, ParseLineIndex, IsInternalColor and DeriveNoteTitle with its 200-unit cut. I want the text grammar and calendar rules in their own platform-free header, AiMcpDateText.h. This header will include it so existing callers still see the declarations. Here I keep only the LocalDateTime overload of IsSupportedDay and ParseDayTextValid, because they work on SYSTEMTIME-based types.

I include the new header rather than duplicating the declarations, so there is one definition of each rule. The other helpers get a similar pure home that the tool sources include. Tests should pin down several things. ParseDayText must reject extra characters and non-ASCII digits. IsSupportedDay must accept 1970-01-01 and 2099-12-31 and reject day 32 or month 13, while still accepting 2023-02-31. Other behaviour to pin down: trigger parsing with its "%d:%d:%d" then "%d:%d" fallback, a line index that overflows 32 bits being refused, a colour whose leading "#" is stripped, and a note title cut at the first CR or LF.